The advanced progress bar ignores its Format property. Setting a format such as "%d of %d" still shows only the percentage or the bare position, so the bar cannot say "3 of 16" the way the transfer windows need. I want a non-empty format applied to the raw position and the maximum. A format that does not fit those two integers, such as "%s%n", should fall back to the plain text instead of printing garbage. I also want a way to look at the rendered bar: a sheet of sample bars saved as a PNG when RV350_SHOT_DIR is set.

Today the bar's text comes from GaugeText, a helper inside the anonymous namespace of the gauge source. It returns Position plus "%" when ShowPercentage is on, otherwise the raw Value, and it never looks at g.Format. Setting a format changes nothing on screen. Tests cannot read the text without sampling pixels either. I'll move GaugeText out of the anonymous namespace and declare it in the header, and add a const TAdvProgressBar::ShownText that returns GaugeText(Settings()). Then the text is reachable in one call.

The format string is stored data, so passing it straight to snprintf with two ints is a bad idea. A "%s" would read an int as a pointer. I'll route it through FormatSafe from platform/core/SafeFormat.h, with FormatArg(g.Value) and FormatArg(g.Max). If FormatSafe returns false, the code continues to the existing percentage-or-value path. An empty Format skips formatting entirely, so existing bars keep their text unchanged. The format gets the raw position, not the percentage, because "x of y" only makes sense with counts.

The new test should set Max to 16 and Position to 3 and expect "19%", since 18.75 rounds up. With ShowPercentage off it expects "3", then "3 of 16" after SetFormat("%d of %d"). After SetFormat("%s%n") it expects "3" again, confirming the refusal falls back to the plain text. A second test draws four 431×24 bars with a -13 font onto a clBtnFace sheet, at positions 35, 78, 95 (completion smooth) and 100. Each bar is drawn transparent, and the test checks that each bar's top-left pixel on the sheet still equals clBtnFace, which proves the magenta corner keying works. It calls ReleasePainter before saving, and writes progress.png only when RV350_SHOT_DIR is set, so normal runs write nothing. The RTF label test gets the same optional-shot pattern.